The simulator's scenario files cannot yet describe two things the tool's tests need. One is a file that is replaced, at the moment the program opens it, by a symlink, a FIFO or a directory, so tests can show how the tool behaves when a pre-open check saw something different. The other is a record of every host file the program opens, with its flags, so tests can confirm each descriptor is close-on-exec. Faults also need to match a BMIC command and to carry a delay. Today such scenario keys are rejected as unknown. They should load and save cleanly.

Scenario loading is strict. `Scenario::from_json` calls `check_keys` on the top level with a fixed list that runs from "controllers" to "csmi_nodes", and `fault_from_json` does the same for each fault with a list ending in "nvme_status". Any scenario that mentions an open swap, asks for file-open logging, or gives a fault a "bmic" or "delay_ms" key is refused before anything runs. So the first step is to widen those key lists and read the new values into the structures. The header is getting an `OpenSwap` struct and two `Scenario` fields: a vector `open_swaps` and a bool `log_file_opens`. `Fault` needs `bmic` and `delay_ms`.

For faults I follow the file's existing convention. `bmic` is optional in the same way `opcode` is. It goes through `get_opt` and `fault_to_json` writes it only when it is set. `delay_ms` is a plain value with a zero default, so it goes through `get_if` and is written only when non-zero. A zero delay then means "no delay" and does not clutter the saved JSON. The `nth == 0` check stays where it is.

Open swaps need real validation, because a wrong entry would otherwise surface later as an odd interposer failure in the middle of a run. `open_swaps` must be an array. Each element is checked with `check_keys` against path, to and target, and gets a location string such as "open_swaps[2]" so errors point at the right entry. `path` and `to` are required, and `target` is optional through `get_if`, defaulting to empty. `to` must be exactly "symlink", "fifo" or "directory". An empty path is refused, and so is a symlink without a target. A FIFO or directory may omit the target. I could defer these checks to the interposer, but scenario load is where every other scenario error is already reported. Failing there through `fail` keeps one place for bad input. `log_file_opens` is a simple top-level boolean read with `get_if`.

`to_json` has to round-trip the new data. It emits `open_swaps` only when the vector is non-empty, always writing all three keys per entry, and emits `log_file_opens` only when true. Existing scenarios therefore serialize exactly as before. Outside this file, the preload constructor has to hand these values to the interposer after `attach_devices`, through `set_open_swaps` and `set_file_open_log`. Streams opened with fopen, fopen64 or setmntent need to be noted as well, with close-on-exec read from an "e" in the mode, because the library's own opens inside them are not interposed. Those pieces live in their own files.

Tests should pin down several things. A scenario carrying every new key must load, and its `to_json` output must load back to the same values. The loader must refuse an unknown key inside a swap entry, a `to` outside the three allowed words, an empty path, a symlink with no target, and a non-array `open_swaps`, each with the right location in the message. An absent `delay_ms` must not appear in saved output. End-to-end tests can then use the swaps to check that the tool's log, its mfgdata target and its expected-values file resist substitution and leave the outside file untouched, and use the file log to check that every open is close-on-exec.